When a written chunk's temporary file cannot be read back at the moment the chunk is closed, pack_fclose_chunk returns null instead of the parent stream. The caller then cannot reach the parent, so it can neither close it nor learn why the data is missing. The outer file stays open and leaks, and the failure is never reported. Closing a chunk should always hand back its parent, marked failed, so that pack_ferror reports the problem and closing the parent returns -1. This should hold for both packed and unpacked chunks. Null should only mean the stream was not a chunk, and the public header should say so.

Right now finish_written_chunk reports two things: ok, and unreadable. It sets unreadable from `written` when the temporary file cannot be copied back. In that same branch it marks the parent PACKFILE_FAILED, deletes the temporary file and returns the parent. normal_fclose ignores unreadable: it closes the parent and returns -1 when ok is false. pack_fclose_chunk does use it, returning nullptr when unreadable is set. The result is uneven. If the temporary file could not be written, the caller gets the parent back. If it was written but cannot be read back, the caller gets nothing, even though the parent is still open and already marked failed. The caller is left holding a stream it can no longer close.

The parent already carries the failure in its flags, so the caller needs no separate signal. I'm removing unreadable entirely and making pack_fclose_chunk always return the parent. A null return could have been kept with the parent closed internally instead. I'm not doing that, because the caller may still want to write more to the parent or check it. Returning the parent lets pack_ferror and the final pack_fclose report the problem in the usual way. normal_fclose needs only the signature change, since it never looked at the flag. I'm adding a short comment at the call site and a note in the header. The header note says that a chunk that cannot be copied leaves the parent failed, and that null now means only that the stream is not a chunk.

The test should open a file for writing, write a little, and open a chunk in both modes (pack 0 and 1). After writing to the chunk, it removes the chunk's temporary file (named in chunk->filename) so the copy-back fails. It then checks three things: pack_fclose_chunk returns exactly the original parent, pack_ferror is set on it, and pack_fclose on the parent returns -1.